When an engineer saves a file that a team shares through a group (files 0664, folders 0775, no set-group-id bit), the saved file ends up in that engineer's own group. The next teammate can no longer save it. A save should keep the file's group and permissions. When that cannot be done, or when the previous owner would lose read or write access because the saver now owns the file, the save should be refused and the file left as it was, rather than quietly changing who may use it. Copies should also take their source's group where the user is allowed to set it.

Today `TemporaryFile::Open` takes the stat of the file being replaced and a `keepOwner` flag. With the flag set, it calls `fchown` with the old uid and gid, then `fchmod` with the old mode, and ignores both results. `Replace` passes `keepOwner` true. For a non-root user saving someone else's file, changing the uid fails, and because uid and gid go in one call, the group is lost along with it. The rename then puts a file in place that belongs to the saver and the saver's group, with the old 0664 bits. A teammate who could write through the group can no longer write. `Copy` passes false, so a copy never takes its source's group.

I am splitting creation from adoption. `Open(bool adopting)` only creates the file: 0600 when it will take another file's permissions, otherwise 0666. `AdoptFrom(old)` tries the owner and group together. If that fails, it tries the group alone and refuses if even that fails, naming the group. When the owner does change, I check that the old owner keeps the read and write bits he had. After the replacement he matches the group class if he is a member of the old group, and the others class if not. Root-owned files are exempt because root keeps access anyway. Only the 06 bits count; execute is left out of the check. Membership goes through `getgrouplist`, growing the buffer while it reports a larger count. If it fails without asking for more room, I return false so the loop cannot spin forever. `UserName` and `GroupName` turn ids into readable names for the refusal text and fall back to the number.

The mode has to be set after the owner and group, because a chown can clear the set-id bits. Its failure is no longer ignored. Some file systems have no owners or fixed permissions. For them, `SetOwner` and `SetMode` re-`fstat` and pass when the file already carries the wanted ids or mode. That keeps such mounts working while real failures still surface. I considered keeping best effort and merely splitting the chown in two. That would still let a save lock out the previous owner or drop the team group without a word, which is exactly the silent change in access I want to stop.

For copies, `AdoptCopyOf` sets the source's group where the user may and otherwise keeps the user's group. The mode is required. I am also adding a `Copy` overload that writes given bytes in place of the source's. Workstation copying can then write each copy once with its new paths, instead of copying and then rewriting it. Its caller, `CopyWorkstationFiles` and the new `CopyFileWithBytes` helper change with it. The write-failure box should say the original files are unchanged only when a failed file actually existed. The header comments on `Replace` and `Copy` need to describe the new rules.

Edge cases: a file the user cannot write is still refused by the open or rename with "Permission denied". A copy onto such a file must fail the same way. If the saver can set the old owner (root), the group and mode carry over and the ownership check never runs.

The test should set up two real team users. Engineer 2 replaces the shared file, which must end up with uid 2, the team gid and 0664. Engineer 1 must then be able to save it again. A root-owned 0664 file in the team group must behave the same way. A 0666 root file in a group the engineers are not in must be refused, as must a file whose owner is outside the team group and would lose write access. Copies onto refused files must report "Permission denied", and a copy must take its source's group.